The haptics plugin's commands report bad arguments as a bare argument-validation error. The other plugins report a common command error type. Haptics should report failures the same way, so that callers and the command table see one consistent error shape across plugins.

In this file, Answer is std::expected<Json, InvalidArgs>. vibrate, impact_feedback and notification_feedback each pass the InvalidArgs from required_u32 or required_record straight through with std::unexpected. The notification and deep-link plugins are moving to std::expected<Json, CommandError> and build their errors with a shared failed helper from trellis/command_error.hpp, so haptics is the odd one out. I'll switch Answer to CommandError, include that header, and replace each std::unexpected with failed(std::move(...error())). The other plugins already call failed with an InvalidArgs, so it probably accepts one directly.

I prefer the shared helper over wrapping by hand, the way deep-link did with Failure{error.text}. That keeps one conversion path and doesn't reach into InvalidArgs fields. read_choice still returns std::expected<std::string_view, std::string>, and required_record presumably folds that into InvalidArgs, so it needs no change. The command-table registration should be checked to confirm it accepts handlers returning CommandError. A test should call each command with a missing or invalid argument and assert that the error message comes through unchanged.